The control can only save and load its tools and toolbars as part of the whole binary stream. Persisting it through a property bag needs these saved and loaded on their own, in the same record layout the stream uses. That way a bag-saved control keeps its tools, pictures and toolbars.

Today the header declares only whole-stream Read and Write, plus the layout file. Inside Read, the tool records and the strips are read inline, and the toolbar records through an internal ReadToolBars, all from one Reader. The tool part also carries its own recovery: on a FormatError it resets any picture whose strip was never read (zero width and height), then rethrows. A property bag keeps properties by name, so I want separate byte blobs for the tools (records, then strips when the version is at least kStripsFrom) and for the toolbars, each with its count stored beside it. I'll declare WriteTools/ReadTools and WriteToolBars/ReadToolBars taking a version and count. The existing reading logic moves into shared helpers rather than being copied, and the internal ReadToolBars is renamed so it doesn't clash with the public one.

The public readers take no header, so they must reject a version newer than kCurrentVersion themselves. ReadToolRecords should append to out and reserve for existing size plus count. The picture cleanup should still run when strips are cut short. In the control, Load's tail splits into a Take that both the bag path and the stream path can use. Tests should round-trip tools and toolbars through these blobs and check that truncated tool bytes keep the whole tools read so far.